Reading an invoice's lines through the shared scratch table `temp` costs too much, and it can go wrong. Each read creates the table, copies the lines in, selects them and drops the table, and each of those steps is a separate commit. If a copy or the select fails, the error box appears while this till still holds the table, so every other till waits behind a dialog. I want short uses of the scratch table to cost one commit on engines that allow it. Other tills should wait on the engine rather than on a visible table. Failures should leave nothing behind. All of this needs tests on every engine.

Today the scratch table `temp` is the lock between tills. `ScratchTable::acquire` checks `exists`, tries the CREATE, and counts failed creations. It gives up and reports after `FailedCreations` failures with no table in the way, and pauses between attempts, asking the user after `AskAfter`. `ScratchLines::read` builds on this: `take` copies the lines in, then a SELECT runs, then the static `release` drops the table. If the SELECT fails, `SqlStatement` reports it on the spot, so the message box is up while the table is still held.

I want a scoped hold, `ScratchTable::Brief`, for uses that last only a few statements. On SQLite and PostgreSQL a CREATE and DROP TABLE can sit inside a transaction. There I open the transaction first, create the table, use it, drop it and commit once. SQLite takes its write lock first through BEGIN IMMEDIATE, so the wait for another till is the engine's busy wait and not a refusal halfway through. PostgreSQL blocks on the table's name until the other transaction ends. In transaction mode I skip the `exists` look before creating, because a failed statement on PostgreSQL spoils the whole transaction. A failed attempt rolls back before the retry loop goes on. MySQL commits every CREATE and DROP by itself, so there `Brief` falls back to what `acquire` does. I fold both paths into one private `take(columns, db, inTransaction)` so the retry, ask and report logic stays in one place. I considered a new acquire variant, but RAII suits this better: the destructor gives the table up with no transaction left open, even on an early return.

`release()` drops and commits, and it reports if it can't. `giveUp()` and the destructor roll back where the engine can. On MySQL nothing rolls back, so rows written under the hold stay. `read` then keeps a failure in a `QSqlQuery` via `keepFailureIn`, calls `giveUp`, and only then reports. That way no box is ever shown while other tills wait. `copyFrom` needs an optional failure sink for this.

Edge cases need care. If another till made the table the long way, a `Brief` must wait for it and not fail. On PostgreSQL a CREATE that fails because the table exists counts as a race, since `exists` then returns true and resets `failedCreations`. After `release()` no transaction may stay open, or later writes would be invisible to other tills.

The tests pin these down on every engine. In the first, another connection creates `temp`, and the sleeper drops it on the second pause. The hold must then be taken after exactly two sleeps, with no message box, and `release` must leave no table. In the second, after a released hold, a write must show up at once on a second connection, and the table must be gone. A hold that is destroyed unreleased must also leave no table. A Clients row written under it must be undone everywhere except MySQL, where it stays.